Reading a large input file stalls the parser every time the reader runs out of buffered bytes, because each read of the file happens on the same thread that is scanning the bytes. On big regular files this makes parsing wait on I/O when the two could overlap. I want large regular files read ahead in the background, so the scanning thread mostly finds bytes already in memory. Pipes and small files should behave as they do now. I also need to be able to open a regular file starting at a given byte offset rather than always at its beginning.

Today ByteReader keeps one buffer of twice kBlockSize. peek, get and window index it through m_pos and m_end, and when they run out, slowPeek calls fill, which calls read on the caller's own thread. m_base counts the bytes dropped from the front of that buffer. Every refill therefore blocks the parse for the length of a system call, and on a big file this happens over and over.

The simplest fix would be a larger kBlockSize, but that only makes the stalls rarer and longer. I would rather have a thread that reads into a ring of four blocks of 256 KiB each, so reading and scanning overlap. I don't want to copy each finished block into m_buffer, so the hot paths will read through a plain pointer, m_data. It points into m_buffer when fill is in use, or straight into a block taken from the ring. A peek can reach ahead across a block boundary, so each block keeps kCarry bytes of room in front of its data. When the reader moves on to a block, it copies only the few bytes it still needs and nothing else. For that to work, peek's look-ahead has to be bounded, so I'm adding kMaxPeek (64) and documenting k < kMaxPeek. Every caller that peeks far ahead still needs a check against that limit. Because of the carry room, m_data[0] can sit a few bytes before the file's start, so m_base becomes the offset of m_data[0] modulo 2^64 and may wrap.

Read-ahead only pays off for big regular files. The constructor will fstat the descriptor and start the thread only at kReadAheadFrom (1 MiB) or more. Everything else stays on fill, which must leave m_data pointing at m_buffer. The new offset argument probably means seeking the descriptor and starting m_base at that offset. On the thread side, EINTR is retried. A read that fails after some bytes first hands those bytes over, and the next read then fails, so errors keep their position. A block of size 0 marks the end. The destructor sets m_stop and joins the thread, which has to work even when the reader is dropped halfway through and the thread is waiting for a block to come back. slowPeek has to switch to the new fillAhead when the ring is in use.

Tests should cover several things: peeks of up to kMaxPeek-1 bytes, and window and skip, across 256 KiB boundaries; files just under and exactly at 1 MiB; opening at a nonzero offset; a file ending exactly on a block boundary; destroying a reader early; and identical output from the memory, fill and read-ahead paths.